Today `kalix16 plug` can only add a brand-new simulated Kalix16 at the next device index. Once a unit has been unplugged there is no way to put that same unit back. Anything its device instance stored, such as the latency saved in its device key when it stopped, is lost to tests and users.

I want `kalix16 plug DEVICE` to reconnect an unplugged unit under its original index and device instance. The unit should come back started and streaming, with its stored settings restored. Its volatile hardware state should be reset the way a power-up resets it.

The command must refuse a unit that is still plugged in, an index that doesn't exist, a non-numeric argument, and more than one argument. Each refusal should give a clear message.

Right now the admin `Plug` handler ignores the request entirely. It calls `machine.PlugDevice()` and reports the next index. `Unplug` already takes a request with an optional device, so unplugged units keep their slot (the existing test checks that the slot stays "unplugged" and a new plug gets index 2). Nothing can revive that slot, though. Tests that want to check that per-instance stored settings survive a replug have no way to do it.

The plan is to give `Plug` the request as well. With no device named, it keeps the old behaviour. With a device named, it checks the index against `DeviceCount()` and refuses an index that is already `Connected()`. Otherwise it calls a machine-level `PlugDeviceBack(index)`. Underneath that, `Kalix16OnBus::PlugBack` reads the old USB instance, deletes the stale USB handle, power-cycles the model, and replugs through `KxUsbPlugInstance` with the same instance number, so the driver sees the same device key. I reject calling `PlugDevice` and renumbering, because that would create a new instance and defeat the point.

The power cycle matters. A physical replug forgets volatile registers, like output gains, codec state, configuration, alternates and MIDI buffers. It does not forget flash, version or the update count, so `DeviceRegisters::PowerCycle` preserves those three. That makes the test meaningful. Latency must come back from the stored key, and the output gain set by poking registers directly must come back at the default. `Kalix16OnBus` also needs to remember its bus pointer for the replug. The help text for `plug` needs updating to document `[DEVICE]`. The parser has to produce the "not a device index" and "expected at most one DEVICE" errors for plug; that probably comes from shared device-argument parsing, which still needs a look.

The test sets latency 64 on both units through `DeviceLink`, lowers gain on unit 0 directly, and unplugs 0. It then checks the refusals by status and message prefix: plugging 1 (already plugged), plugging 5 (no such device), "x", and two arguments. It confirms unit 0 is still unplugged after those. After `plug 0`, it expects the reply "device 0 plugged back in" and that the device count is still 2, not 3. Unit 0 must be started and streaming at latency 64, with all eight gains at 127. A second `plug 0` must report "already plugged in", and transfers must resume, so stepping until at least two input transfers have happened pins down that streaming actually restarts.